Today the tests build an App and then reach into it to set things up. They quiet its updater after construction and overwrite prefs().PrefFile, and they call internal accessors like recents(), menuBar(), winfos() and existingMW() directly on App. The preferences file and updater setup should be given when the App is built, so the app starts in a known state. Tests that need to look inside should do it through a test-only route rather than App's own interface. That lets App stop exposing these internals.

In this test, the Program helper builds an App from the fake desktop and the test resources folder. It then calls quietUpdater on it and assigns prefs().PrefFile afterwards. So the app exists briefly with the default preferences path and a live updater configuration, and the test patches it after the fact. The test body also reaches straight into first.app->recents() and second.app->recents() to add and remove recent documents before writing preferences. It depends on App publishing that accessor.

I want App to take its options at construction. quietUpdater should return those options, carrying the preferences file through a preferencesFile field, rather than mutating an existing App. Program then passes quietUpdater({.preferencesFile = prefFile}) as the third constructor argument. SetTexts and ReadPreferences keep running afterwards as now. For the recents, I go through a probe(app) helper from a test support header. The tests keep their access, and the internals can probably be hidden from ordinary callers later. I could instead keep the post-construction assignment and only swap the accessors. But then the app would still briefly point at the wrong file, and other fixtures would keep needing patches, like the Event_Open dance that saves and restores PrefFile.

The same pattern needs applying in the other test fixtures. That covers the preferences, recents and dialog fixtures. One of them also needs to clear the updater's engine config through the options before construction. The behaviour under test must not move. Two programs share one preferences file and merge on write. The second's key and length changes survive the first's later write. A removed recent is not brought back by the first program. The first's unit change is written. Comparing the file's lines at the same positions still pins that down.